On Linux, a USB device this user has no access to cannot be opened, and today such a device shows up almost empty: no manufacturer, product or serial text, no speeds, no interfaces or endpoint kinds, and no link to the maker hub above it. The same happens to a maker hub that cannot be opened. The kernel already read those texts when the device was plugged in, so the listing should use them. Also, every poll rebuilds the tree and reads every device again, including reopening it. Devices that have not moved should be read only once, even when trees are built on several threads.

Right now `UsbDevFile_s` starts with a checked `libusb_open`, so a refused open throws out of the constructor. Whatever reads the strings and the highest speed then gets an exception. The provider's test for an unopenable device shows what that costs: empty texts, `PORT_SPEED_UNKNOWN` for both speeds, no interfaces, no Corvanta link. On Linux that covers every device the user lacks permission for, so it is the normal case. The kernel keeps manufacturer, product and serial as attributes for each device, keyed by bus, port chain and address. That is the right fallback.

When the open fails, I set `handle` to null and call a private `readFromKernel` that gets the port numbers and asks `readKernelDeviceTexts` for the texts. If the kernel has no entry, or the port numbers cannot be read, I throw the original open error, so a device that really cannot be read behaves as before. Without a handle the BOS descriptor cannot be fetched, so the SuperSpeed capability is out of reach. The current speed is the best known maximum. I keep `GetMaxSpeed` as the single place that decides this and let it accept a null handle: it skips the BOS read, so the result should be the current speed. The new test, which expects `maxSpeed` to equal the actual high speed, has to hold me to that. The active-config and config-by-index reads go through `libusb_get_*_config_descriptor`, which should work without opening the device. That is probably why interfaces and endpoint kinds come back once the read no longer fails early. I still need to check that the provider does not drop the whole record on the first exception.

For polling, the readings currently live in mutable members of each `UsbDevNode_s` and die with the node on every `Refresh`. I move them into a shared `UsbDevReadings` held by `shared_ptr`. A node made without readings gets a fresh one, so a plain `Refresh(ctx)` behaves exactly as now. With a cache, `Refresh` builds a place for each listed device, takes its readings from `cache->readingsFor(place)`, and then calls `keepOnly` so the cache forgets unplugged devices. I also record the device address on the node. The address changes on replug, so a different device plugged into the same port should not inherit stale strings. The place probably needs it for exactly that.

The cache can be used from several threads, so each lazy getter takes `readings->mutex` while it makes its piece. The pieces never change once made, so returning references after unlocking is fine. There is one trap: `configs` was a vector, and filling it up to a higher index reallocates, which invalidates references handed out earlier. That was already a latent problem inside one node. With shared readings it becomes a cross-thread problem. A deque keeps references valid when it grows at the end.

The header needs a forward declaration of `UsbDeviceCache`, plus `<mutex>` and `<deque>`. This file includes the cache and kernel-text headers. The comment on `UsbDevFile_s` should state the new fallback and the remaining failure case.

Tests should pin down several things. An unopenable device gets the kernel's text, not the device's own, so the test must make the two differ. Its maximum speed is its current speed even when its BOS claims SuperSpeed. Interfaces, endpoint kinds and the maker-hub link appear even when the hub above is closed too. A list built with a cache matches one built without, poll after poll. Trees built concurrently on threads sharing one cache also need a check.